Showing how many movies (and live channels and series) an account has means counting its rows in the catalogue tables every time the number is asked for. This is wasteful on large catalogues. The counts should come from a figure kept current as content is saved or deleted, and should still be correct for databases written before such figures existed.

Right now getMovieCount calls countAccountRows with the channels table and the kIsMovie filter. That runs a count over the active account's rows on every call, and the live and series stores do the same. I'd rather keep a per-account, per-kind count that is updated in the same place the content is written. The shared helper becomes storedCount(Kind), which reads that figure through CatalogueCounts::read. For movies this means two small edits. getMovieCount returns storedCount(Kind::Movies). replaceTarget gains a pair of accountName and Kind::Movies, so the replace step can probably refresh the count in the same transaction as the rows it writes. I'd check that it really does.

I am not adding a separate "recount" call. It could drift from the data. deleteChannels also has to clear the counts in the same transaction as the rows it deletes. Older files with no counts table need their counts built from the existing rows when the database opens. That includes rows stored as "movies" or "serie". Tests should check that counts are seeded for such a file, and that deleteChannels sets one account's counts to zero while leaving another account's counts alone.